Validating a legacy year through its bot fails when it is called from the client. The client sends query keys in snake case (bot_id), while the route only reads botId, so it answers that the chat is missing. The route should accept the key as the client sends it and keep accepting botId.

Today validate_bot reads only req.query_param("botId"). It throws bad_request ("The chat (botId) is missing.") when that parameter is absent or empty, and otherwise passes the value on to validate as the year id. The client's request pipeline turns query keys into snake case, so a real call arrives as bot_id and is rejected. Renaming the key would break any caller that still sends botId. I could also normalise keys in the request layer, but that reaches well beyond this route. Instead I read bot_id first and fall back to botId.

One edge case: if bot_id is present but empty, botId is never consulted, and the call still gets the missing-chat error. That is acceptable. The test should call validate with bot_id, the way the client sends it, and check that the result carries the same submitId as the year's own validate. The PDF link should still download. I'm also adding final=true to that call to match what the client sends.